After a stroke, the preview and layer thumbnail are recomputed over the whole paper, which is slow on large papers. When the layer is offset, the preview is also told about the wrong area, because the stroke rectangle is in layer-image coordinates. Separately, replaying a current-format recording should use the recording's tones, not the user's present tones.

Today `strokeDone` rebuilds the whole thumbnail with `UpdateThumbnail()`, then box-downscales all of `displayImage` into `previewImage`. It then passes the raw `rect` to `window.previewChanged`. That rect is in the layer's image, while the thumbnail and navigator work on the paper. With a nonzero `offsetX`/`offsetY`, the notified area is wrong. I will shift the rect by the negated layer offset once, using `moved`, and use that paper rectangle for everything. That covers the new partial `UpdateThumbnail(onPaper)`, `downscaleBoxChanged`, and the preview notification. Computing the offset inside each helper would repeat it and risk a mismatch. With no current layer, I keep the rect as it is. The thumbnail update still only runs when `playback` is `none`.

For tones, `reselectRoutines` always takes `services_.tones`. During `TPlayback::current` with an event manager, strokes should use `eventMngr->replayTones()` so the replay matches what was recorded.

Tests should pin down a stroke on an offset layer. The preview notification should be in paper coordinates, and the partial thumbnail and preview should equal a full recompute, including strokes touching the paper edges where `downscaledPart` clamps. A current-format replay should also paint with the recorded tones.